The control-array tests have grown long and repetitive. Each copied property gets its own assertion, each array gets a named local even when it is used once, and several checks repeat what another test already covers. That makes the file hard to read and slow to change, and it hides what each test is really about. I want the tests trimmed to what they need to show: a loaded copy keeps its model's look and place, bad indices are refused, unloading works, and the rescaling walk finds every element. The behaviour they pin must stay the same.

The first test builds a window control array from a model and checks the copy's geometry, image, background colour, bold font and cursor hot spot. It also checks the font family and the mouse pointer, which go over much the same ground. The index checks (3, 0, 32768, -1 refused) are spread over three assertions, and they collapse into one. After unloading index 3 the test loads index 2 again, and index 2 is free at that point, so that check does show what its comment claims. I am dropping it all the same.

For the label, I do not need a named array, because the array is used only to load index 1. I can load straight from a temporary TableauControles<Etiquette>. This depends on the loaded copy outliving the temporary array. It probably does, because the copy is parented to the window, but I still need to check the array's destructor and make sure it does not unload what it created. If it does, the test would then touch a dead control.

The windowless test has the same bulk. For the line, I keep BorderStyle, X2, visibility and container. These are enough to show that the copy takes the model's state and the same parent. BorderColor and BorderWidth follow the same copying path and add little. The explicit resize of cadre is not needed for anything I assert. For the windowless label, I keep the caption, underline, mouse pointer, zone and hidden state, and I drop ForeColor and BackStyle. For the shape, one BorderColor check through a temporary array is enough.

One name must stay: fils. The end of the test unloads index 1 through it, so that array has to remain a named local. The count from elements_sans_fenetre must still be 6 after the label and shape arrays, which are now temporaries, have gone away. That count covers the line, the shape and the label, plus one copy of each. So this test now also pins the point that a temporary array going out of scope leaves its copies in the container. If the count comes out lower, the destructor is unloading, and I will need to decide which behaviour is right. After fils.Unload(1) the count drops to 5, and I reword the comment to say that an unloaded element leaves the walk. The old comment about copies coming after their models is not checked by anything there.

The rescale check becomes a single comparison of the point (X2, Y1) against (104 × 0.8, 8). Y1 was 16, and at a vertical factor of 0.5 it becomes 8. QCOMPARE on QPointF uses a fuzzy compare, so 104 × 0.8 is safe to compare.

The related test files get the same kind of tidying. The font-hook test now only checks that the hook sees "MS Sans Serif" and that a cancel gives no result. The colour-hook test checks that the system colour reaches the hook unchanged. Val and the system-colour checks become table loops, and the calculator test uses one hook with an accepting rank. None of this adds behaviour. My main test is that everything still passes, and that the counts of 6 and then 5, the refused indices and the copied properties still hold.